The planes-to-RGBA interleaving routine keeps two nearly identical loops, one for when an alpha plane exists and one for when it does not. We want a single loop that still fills alpha from the plane when present and with 255 otherwise, so the code is shorter and easier to maintain.

Right now planes_to_rgba checks whether plane[3] is null once. If an alpha plane exists, it runs a loop that copies r, g, b and a into each four-byte output pixel and returns early. Otherwise it runs a second loop that copies r, g and b and writes 255 for alpha. The comment says the split exists so that neither loop tests for alpha on every pixel. That means the pixel-packing logic lives in two places, and any later fix has to be made in both.

I'll fold them into one loop that writes rgba[3] as a[i] when a is non-null and 255 when it is null. Because a is __restrict and never changes inside the loop, the compiler can probably hoist or unswitch that test, so the speed argument for two loops is weak. The outdated comment goes too. Tests should check both cases for n of zero and larger: with an alpha plane, alpha is copied byte for byte, and without one, every fourth byte is 255.